The test that checks vector kernels leave the upper register halves clean can crash instead of skipping on machines without AVX2. It asks the processor about upper vector state before confirming AVX2 is present. It should skip cleanly there, with a skip message that matches the order of the checks.

Today the skip guard calls upperVectorStateInUse() first and checks __builtin_cpu_supports("avx2") only afterwards. Reading the upper-half state probably goes through XGETBV. On a processor or system where that instruction is not enabled, the query itself can fault before the AVX2 check ever runs. So the guard that should let the test skip can take the test down.

The fix is to swap the operands of the short-circuit OR so the AVX2 check comes first. AVX2 support implies the OS has enabled XGETBV, so upperVectorStateInUse() is only reached when it is safe to call. If it still returns no value, the test skips as before. I'd rather not add a separate OSXSAVE check, because the AVX2 test already covers it. I'll add a comment saying why the order matters, so nobody flips it back. I'll also reorder the skip message to "no AVX2, or the processor does not tell" to match. The body of the test stays the same.